The plot's operating-point label rounds its Q, P, N and η numbers on its own, and the duty table's columns round theirs separately. That keeps two copies of the same rounding rules that can drift apart, so one fan point could read one way on the plot and another way in the table. A given point should read identically wherever it appears.

Right now the marker label in OperatingPointItems::attach has its own local rounded() helper. It rounds q and p to 1, n to 0.001, and efficiency to 0.1. DutyColumns keeps its own copy of the same helper with the same steps. The two match today only by convention, and nothing stops someone from editing one copy and forgetting the other. The fix is to put the rounding in one place, on OperatingPoint, as a shown() method. It returns a copy of the point with airflow and pressure at whole units, powers (n, n20, nRated) at 0.001, and percentages (efficiency and the motor loads) at 0.1. The label and the duty columns then both read from that copy.

Another way would be for the label to call DutyColumns::value per column. But that returns QVariants and applies loadKnown and rated-temperature gating that the label doesn't need, so a rounded OperatingPoint is cleaner. Once the change is in, the local rounded() here can go. The formatting itself doesn't change: the label still prints 'g' with 6 digits. A test should check that shown() rounds each field to its step, and that the table values equal shown()'s fields.